Today, a packet log file that cannot be written (wrong path, a directory, a read-only file) makes the transport raise an I/O error. It does so on every line, after the packet has already gone out, so packet logging breaks the exchange it should only record. What we want is for a log-file failure never to disturb sending or receiving. File logging should switch itself off, and the application should be told once, with the file name and the system error, so the window can tell the user. Switching logging back on should try the files again.

Right now AppendToFile takes fileMutex_ and calls AppendLineToFile. That throws EInOutError carrying the system text, so Send, the worker thread and the window's own lines all meet the exception. The header's note on Send even says the error is raised after the packet went out. I'll have AppendLineToFile report the errno through an out parameter and return whether it appended, and AppendToFile will return a bool. On failure I release the file lock first, then do logToFile_.exchange(false). Only the call that actually flips the flag goes on to report. That way two threads failing at once, or the raw and decoded files of one packet, produce one report rather than one per call. Guarding the report with a separate check-then-set would race, so the exchange is the right tool.

The handler sits behind its own handlerMutex_. I copy it out under that lock and call it outside every transport lock, on the failing thread. It must not block. Send's documentation and the class comment need updating. Tests should cover: nothing raised, LogToFile goes off, exactly one report per switch-on even across threads, lines written while off create nothing, re-enabling writes good files again, and a read-only file is reported as EACCES.